When the app is built without the member service's address, the board and the analysis pane still offer member-only controls that cannot work. The analysis pane's provider picker shows the member route, and the route section's submission controls still appear. Those controls should be hidden in such a build. The analysis pane should open on an agent that is installed on this machine. The board's tests should keep passing in both kinds of build, so they must not depend on the member controls always being there.

The screenshot test for the jobs column currently always clicks the workflows toggle on the route section. It then expects either the missing-service message from K5BuildSettings::memberServiceMissing() or the sign-in prompt. Once the other workflows are only offered where a member service is configured, that click makes no sense in a build without the address: the toggle may not be offered at all. So I guard the whole block on `!K5BuildSettings::memberServiceMissing()`. Inside the guard I only check the sign-in text, since the missing-service case is now K5BoardNewcomerTest's job. The `EXPECT_FALSE(section->workflowsContent())` check before the toggle still holds in both builds, so it stays outside the guard.

ProjectImagesOfferThemselvesAsReferences is different. It needs the reference button and the project-assets menu, which now sit inside a conditions container that is only shown when a submission can be made. Skipping the test in a build without the address would lose its coverage. Instead I give it an endpoint through K5GatewayTesting::setEndpoint, pointed at an unreachable local port, so the member route counts as configured and nothing real is contacted.

The endpoint is process-wide state. If it leaked, later tests would see a member service that isn't really there. I restore it with a qScopeGuard, which needs the QScopeGuard include, so the reset also runs when an ASSERT returns early. I should still check that setEndpoint({}, {}) really returns to the build's default rather than forcing "missing". The analysis pane gets its own test, which pins that the member segment is hidden and an installed agent is preselected.